The driver writes its status files into world-writable /tmp and only refuses a symbolic link at the final path. If something else is already sitting at that name (a second hard link to another file, a FIFO, or a file owned by some other user), the driver still opens it and writes into it. The run can hang, root can end up writing into an unrelated file, and the upgrade service can read someone else's file as the driver's status. Only root's own single-link regular file should ever be used.

Today OpenStatusFile opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. On ENOENT it creates the file with O_EXCL and mode 0644, and on EEXIST it reopens the path. O_NOFOLLOW covers only a symlink at the last component. Nothing looks at what was actually opened. A hard link slips through and so does a FIFO, and so does a plain file that another user created first. I want the check made on the descriptor, using fstat after the open, rather than on the path beforehand, so the thing checked is the thing written. The test is: a regular file, uid 0, and st_nlink == 1. If it fails, close the descriptor and return nullptr, as the other failure paths already do. I add O_NONBLOCK to every open so that opening a FIFO cannot stall before the check runs. I add O_NOCTTY in case a terminal device is planted there. I keep the flags in one place so all three opens share them.

One edge case: the uid check means the function only succeeds when the process runs as root. That should hold for the driver, but it still needs a look. O_NONBLOCK has no effect on later writes to a regular file. Tests should plant a symlink, a hard link to a root-owned file, a FIFO, and a file owned by a non-root user. Each should make the open fail quickly and leave any target untouched. Both the fresh-create path and the reuse path should still work for root.